An app's footprint today covers only what the basic leftover scanner finds, so items the extended matching would catch are left out of what uninstalling moves to the Trash. The footprint should also be computable with extended matching, sorted consistently, without listing each root twice.

Right now `AppFootprint::scan` takes the app, a vector of installed identities and a `LeftoverScanner`. It collects unreadable paths and measures the bundle. Extended matching happens elsewhere, through `ExtendedScan::addedItems`, which needs the whole `Installation` and not just identities. So I'm adding an overload that takes an `Installation`. It runs the scanner against `installation.appIdentities()`, then appends what `addedItems` returns, and measures the bundle as before. Appending breaks the order, so the combined list has to be resorted. Rather than copy the scanner's file-local `sortedByConfidenceThenPath`, I'm making it a public static `LeftoverScanner::sorted`. That keeps one ordering rule: confidence descending, then NFC'd path. It is also the ordering the header comment promises.

Both passes read the same roots. If the caller passes `options.listings`, I use it. Otherwise a local `ListingCache` lives for the duration of the call, so each root is listed only once. Either pass returning `Stopped` aborts the scan. A test should check three things. Added items interleave correctly in the sorted result. Unreadable paths from both passes are collected. A caller-supplied cache is the one that gets used.